The calculate-text fuzz target runs each input once, under the default evaluation settings. It never checks that the fast evaluation of series terms gives exactly what the checked path gives. A divergence, whether a last bit of a result, a different log message or a different memory cell, would go unnoticed unless it also broke one of the existing invariants. I want the fuzzer to calculate every input both ways and fail when the two runs disagree in any observable way. The one excuse is that the work budget cancelled one of the runs. Then the fast path can be trusted to be bit-identical.

Today the harness builds one context with MakeDocumentContext, attaches a CFuzzWorkBudget with 16, and calls CalculateText on the text and cursor. After that it checks cursor invariants against `before` and `length`. Nothing compares the fast series evaluation against the checked evaluation. The only way a mismatch would surface is as a crash or a broken cursor invariant, and a subtly different result would not do either.

My plan is to run the calculation twice from the same starting state, once with context.fastEvaluation set true and once false, and capture everything observable each time. That is the rewritten text, the moved cursor, the returned ok, the log messages, the memory store contents and context.previousResult. State leaks between runs through the global MemoryStore, so each run starts with FreeMemory(EMemorySelection::All). That way the second run cannot see cells the first one stored. I serialise memory with BuildMemoryFileText so the comparison covers the text form too. For logs I install a small ILogReceiver that appends severity, context and description into one u16string and clears it on StartCalculation. Comparing that single string is simpler than keeping a vector of messages, and it still catches a different order or wording.

The previous result is a CComplex, and I compare it with memcmp rather than ==. Operator equality would treat -0 and +0 as equal, and a NaN as unequal to itself. Bit agreement is the real requirement, so raw bytes are what I compare. I still need to check that CComplex holds just its two doubles with no padding, otherwise memcmp could fire on padding.

The budget is a poll count, and the two paths probably poll a different number of times. So one run may be cancelled where the other finishes. The receiver flags a cancellation when it sees the description "Calculation cancelled", and the comparison is skipped if either run was cancelled. That string must match whatever the calculator actually emits, which needs a look. Afterwards the existing invariant checks keep working on the fast run's ok, text and cursor, so they still apply to the default path. Run takes its text by value, so both runs start from the same original text.

The fuzzer itself is the test. Seeds that exercise series functions, memory assignments and the previous-value reference would help it reach the divergent paths quickly. Inputs that produce NaN or signed zeros are worth seeding so the bitwise comparison gets exercised.